The proof that a condition holds over a range of supply voltages first checks the single step at each end and at every split point. Those checks treat the step's rounded values as exact, so a step that meets the limit only by rounding can pass. The check at a single step should use the same rounding bounds as the range check. Asking for bounds at a single point should not depend on slopes, which are meaningless there and can fail to be finite. Its cost should stay close to that of one step.

Today TChainBounds::Over always works out the slopes of the exact values over the range before combining the end values. It starts from the voltage interval {xLo, xHi} and walks back through the regenerators to get the current, the voltage and the loss, and their slopes. If neededSlope or dj is not finite it returns false. It then combines the end values, widened by ExactFrom with neededError_ and currentError_, through MeanValueRange with a width w of (xHi - xLo) times a small factor. At a single point, where xLo equals xHi, that width is zero, so the slopes add nothing to the result. Yet they still cost about five steps of work, and the call can still fail if they are not finite.

The caller that checks single steps does not use Over for those checks. ProveOver and ProveBetween call StepAt and build a TRange through AtPoint from the step's rounded values, as if they were exact. The condition holds is then judged on values with no allowance for rounding. A step whose rounded needed voltage or current sits just inside a limit passes that check, even though the exact value may lie outside it. That makes the endpoint and split-point checks weaker than the range checks around them. I want both to use the same rounding bounds, so the single-step case should go through Over(x, x).

For that to work, Over has to make sense at a single point. I could add a separate single-step bounds routine, but it would copy the ExactFrom widening and the fault handling for power. It is simpler to skip the slope block when xLo is not less than xHi. neededSlope, currentSlope and powerSlope then stay at zero. The later code reads currentSlope where it read dj before, and reads the hoisted neededSlope and powerSlope as it does now. The finiteness check moves inside the range branch, since zero slopes are always finite. With zero width and zero slopes, MeanValueRange should reduce to the widened end values. Those are the rounding bounds of the one step, which is exactly what I want. I should check that MeanValueRange handles a zero width and zero slope without a 0 times infinity case.

On the caller side, AtPoint goes away. One helper runs StepAt and then Over(x, x) and applies holds. ProveOver calls it at lo, and at hi only when hi differs from lo, so a range of one step is not judged twice. ProveBetween calls it at mid. The failure there still means what it meant before: if the condition cannot be proven even for a single step, no further split can prove it, so the proof stops. The comment should say that.

The work accounting has to follow. A step now includes the bounds of its rounding, so the StepWork comment should say so. In CountMoreRegenerators the longer chain's bounds are an extra cost, which I charge as one more StepWork(count). I should check the other places that charge for a single-step check, and the note on TDesignLimits about how the default work is spent.

Tests should pin down several things. Over(x, x) succeeds and returns intervals that contain the step's exact needed voltage, current and power, widened by rounding. It does so even on a chain where the range slopes would not be finite. ProveOver now rejects an endpoint whose rounded value meets the limit but whose bounds cross it. A range with lo equal to hi is judged once. And Over over a true range still gives the same answers as before.